The test helpers for scratch folders live in a `testing` namespace under support, and every test that uses them pulls in `TempFolder`, `read_file` and `write_file` through using-declarations or `testing::` prefixes. Writing a fixture file means building a path with `file()` and then passing it to a free function. The scratch-folder helper should move to the motion area, be usable without the namespace prefix, and let a test write a file relative to the folder in one call. Reading a file back should stay available as a separate support helper.

Today the platform tests include support/TempFolder.h and bring `testing::read_file`, `testing::TempFolder` and `testing::write_file` into scope. Seeding sysfs entries for `SysfsVibrator::find` and the stale socket for `PosixSingleInstance` is done with `write_file(sys.file(...), ...)` and `write_file(folder.file(...), ...)`. That is two steps per file, and the folder object is always already at hand. Other test files follow the same pattern, with prefixes like `testing::TempFolder` and `testing::write_file`.

I will switch the include to motion/TempFolder.h, add support/ReadFile.h for `read_file`, and drop the using-declarations. That only works if both headers put their names in the `tiltophon` namespace, or somewhere these tests reach without qualification, and I still need to confirm that. Each `write_file(x.file(rel), content)` call becomes `x.write(rel, content)`. I keep `read_file(sys.file(...))` for the assertions, because reading is still a free helper. The other approach would be to keep the free `write_file` and only move the header. Writing through the folder is better because it ties the relative path to the root the test owns. The nested paths matter here: "timed_output/vibrator/enable" and "leds/vibrator/brightness" have parent directories that do not exist yet. `write` probably creates those parents the way the old helper did, and I need to check that before relying on it.

The other users change the same way. The process test writes its settings through "config/tiltophon/registry.reg", and the loader test writes "registry.reg" through the folder. Any test still naming `testing::` will fail to compile, so I will search for it. The existing assertions stay as they are: the enable file reads back "0", and the next instance listens over the stale socket. Together they check that `write` produces the same files the old path-based helper did.